The quick-information button (and the automatic fill when a table opens with "情報自動取出" ticked) has only been checked for the case with no open result. After a table is opened, the grid should show each column's name, field type and width, including text columns. Comments should come from the table information screen, matched by column name. Repeated runs must not pile up entries in the SQL editor's item box. The initial, step and format rows should reset while display format is kept. A free query should leave the grid alone. These paths need to be pinned down so they stay correct.

Today the only quick-information coverage in this fixture is QuickInformationWithoutAResult. It checks the message "表がオープンされていないと実行できません", that SpeedButtonDMake stays disabled, and that ComboGrid1 keeps 5 columns. Nothing checks what happens once a table is really open. That is the common path, and the one where the grid, the comments and the SQL editor's item list all interact.

The helper MakeWideTable builds every column as NUMBER(4). A test built on it therefore cannot tell whether the type and width rows are read from the field or just defaulted. I want one column of a different kind, so I make C5 a VARCHAR2(7). Then arType should read TStringField and arWidth should read 7. Any other test that uses MakeWideTable and assumes C5 is numeric would be affected, so I still need to look over those callers before relying on this. The comments stay "列k" for every column.

The new test opens a twelve-column table with CheckBoxIAuto ticked. The first thing to pin is that the grid fills immediately, at 13 columns (twelve plus the header column), and that SpeedButtonDMake becomes enabled. The comment row for C5 should be empty at that point, because the table information screen has not loaded this table yet. That separates the two sources of data. Field metadata comes from the open dataset. Comments come only from what the information screen has fetched. So I answer the table-info dialog and press Button10. After that, quick information should put "列k" against each column, matched by name rather than position.

Running quick information twice in a row is the edge I care most about. Before the runs I type a value into the initial, step, format and display-format rows of every column. After each run, the first three rows should be blank again and the display format should survive. Doing two rounds catches state that carries over from the first run. The obvious case is FormMemo->ComboBoxItem: it should list C1 to C12 exactly once each, not twice. I compare the whole list in order, not just its count, so reordering or duplicates both show up. No messages should have been raised along the way. If the implementation does not yet meet these expectations, the fix belongs in the main form and the memo form, which probably also change.

A free query is the last case. I drive ButtonSEdit through Ui.OnShowModal, and when FormMemo is shown I set "SELECT * FROM OTHER" and press OK. The dataset should become active. The grid should still hold its 13 columns rather than be rebuilt for the single-column OTHER table. That confirms the automatic fill belongs to opening a table, not to every query that produces a result.

On the build side, the test calls isChecked on CheckBoxIAuto, so this file needs the QCheckBox include next to the existing QComboBox and QPushButton ones. Otherwise the type may be incomplete here. The fixture's existing helpers (OpenTable, AnswerTableInfo, Cell, Q, MessagesUtf8) should be enough for the rest. SCOPED_TRACE on the column index makes it clear which column a failure refers to.